While a worker is running the NVM full reset after a download, asking it to stop doesn't take effect promptly. The service port's waits run their full bounds: a receive waits up to three seconds for its answer, and a write the driver doesn't take waits up to three seconds too. Only after that does the worker notice the stop. The port's waits should end soon after the owning worker is asked to stop, and should fail in a way that says it was a stop, not a time-out. Separately, when the device cannot be opened, the system's reason (for example, that another program holds it) is lost behind the generic setup message. It should be kept so the user can see it.

Right now ServicePort has no way to learn that its owner wants to stop. BrennickSerReceiveBin waits up to kServiceReceiveWait for the wanted bytes, and BrennickSerTransmitBin hands the whole write to the device with kServiceTransmitBound as the wait. Both bounds are 3000 ms, so a worker asked to stop mid-command can sit there for seconds, and the NVM reset loop can burn several attempts that way. On open, BrennickSerSetup reports only "Attempt to open serial port … failed", and the OS error behind it is thrown away.

I don't want the port to depend on the worker type, so I'll give it an optional predicate. That's a std::function<bool()> set through SetStopCheck, with StopRequested as the query. The handset service can then install a lambda on worker.AbortRequested around the reset and clear it afterwards. An empty check means nothing changes. To stay responsive, a wait polls the check every kServiceStopPoll, which I'm setting to 100 ms. The other option is to wake the condition variable from outside. But the stop source belongs to the worker, and a poll is simpler and bounded. For the write, I'll cut the device Write into slices of at most one poll whenever a check is set. Each slice continues from the count already taken, and the loop stops at the overall deadline or on a stop. With no check, there's a single wait covering the full bound, the same as before. A stopped write gets its own last-error text, so it isn't reported as a time-out. The receive wait works the same way: on a stop it behaves like a time-out, dropping the buffered bytes, putting a zero byte at the start of the destination and setting received to 0. I'll write that down in the header comment. I'll also add SleepUnlessStopped so callers can pause without missing a stop.

For the open failure, BrennickSerSetup can ask OpenServiceDevice for the OS error and, when the device fails with a nonzero code, keep "<device>: <system text>" in open_failure_. Open and OpenDevice clear it first, so it only ever describes the latest attempt, and it stays empty when the failure happened before the device was tried. I'll also add ClearLastError, because last_error_ keeps the first message and a caller that retries needs a fresh one.

The edge cases I'm watching: a deadline that's already passed has to give a zero slice, never a negative one. The loop has to end once the deadline passes even if the check keeps answering false. The check has to survive Open and Close, because the owner sets and clears it, not the port. And the lambda captures the worker by reference, so the service must clear it before returning, which it does.

Tests should pin down a few things. A receive with a check that returns true fails within roughly one poll, with the zeroed destination and a count of 0. A transmit that the driver stalls on stops early with the "stopped" message, and the partial count goes into written. Without a check, transmit still waits the full bound and reports a time-out. After a failed open, open_failure() holds the device path and the system text, and it is cleared on the next open.